The engine picks its distance and selection kernels through a process-wide choice that is made lazily on first use. Block recognition even has to force that choice before its worker threads start. Each engine should instead fix its kernels once, when it is attached to storage. Every path, threaded or not, should then read that fixed choice and never depend on a first-use race.

Today every hot path asks `activeKernels()` for the kernels: distances, row accumulation, bounds pruning, learning, the all-same checks for categories and context, and even `FiringList::bestKey`. That accessor probably resolves its choice lazily. This is why `prepareBlocks` makes a bare `activeKernels()` call with the comment that the choice is made there, before any thread reads it. That ordering is fragile, and it ties every engine to one global choice. I will store a pointer to the kernel set on the engine in `attach`, taking it from `widestKernelSet()`, before the store and lists are laid out. Every call site then reads `*kernels_`, and the bare call in `prepareBlocks` goes away. `FiringList` has no engine to read from, so `bestKey` and `takeBestMatch` will take the selection kernels as a parameter. `smallestDistance` will probably need the same treatment, since the engine now passes `*kernels_` to it.

The files that used to include the old kernels header must stop doing so. The firing list instead includes the kernel-set header. One edge case is any engine method that reaches a kernel before `attach` has run: the pointer would still be unset there, and I still need to check that nothing can do this. Tests should pin down that single-vector results and threaded block results are identical. They should also cover block recognition on a freshly attached engine with no prior kernel use, and firing-list best-match selection with an explicitly passed kernel set.